The font configuration is read only when the first window with text is built, so startup blocks at that point. Start reading it early, at the same point where the command line's picture is read ahead. Then the font read overlaps window construction instead of delaying the first window.

At present, main starts the picture read-ahead right after the QApplication is constructed. It then sets the application name, organization and version, builds Program, and hands the read-ahead over through program.shared().startPicture. Nothing starts reading fonts early. Whatever first needs font configuration reads it synchronously when it builds text. I want the same pattern for fonts. main creates a FontConfiguration right after the picture read-ahead, probably so its work can run in the background. Program keeps it in SharedState and, through a fontsReady helper, waits on it before the first window with text. It must not start before QApplication exists, because the comment already explains that the application's constructor sets up what every thread shares.

Program::Main has two paths, the startup screen (Form2) and going straight to StartMainWindow. So fontsReady runs in both places. It uses std::exchange so the object is waited on and released only once. I also need to check that the constructor of FontConfiguration really starts the work asynchronously and that wait() doesn't deadlock on the GUI thread. A test should check that both startup paths wait exactly once and that the shared pointer is null afterwards.